Typing a collection item's property on the command line, such as StatusBand1.Sections[0].Text=Ready, does not work. The word is taken as a module file argument, not an assignment, because the brackets look like a wildcard. Indexed assignments should be accepted, so that collection items can be edited.

Right now IsModuleFileArg treats a word of the form TARGET=VALUE as an assignment only if the part before '=' contains a dot and uses nothing but letters, digits, '_', '.', ',' and '@'. Every other word containing '*', '?' or '[' counts as a file pattern. An indexed target like Sections[0].Text has brackets in it, so it fails the character check. It then goes on to the wildcard test, where '[' marks it as a file. The inspector model can now resolve "Sections[0].Text" in Find, so the gap is only here, in how the word is sorted.

The fix is to let '[' and ']' into the accepted set of target characters. I keep the dot rule: a bare Sections[0]=X has no dot and still falls through to the file test. A file glob like *.dfm has no '=', so it is unaffected. A test should check that Sections[0].Text=Ready is an assignment, and that a bracketed file pattern without '=' is still a module file.